The simulator's HTTP server accepts any number of connections and has no answer for running out of file descriptors. When a host allows only a small number of open files, a crowd of clients that connect and hold on can leave it unable to take new connections, and it may spend CPU retrying while it waits. The HTTP server should keep working under that pressure. It should bound how many connections it holds open, and when it is full or out of files, it should give up its oldest connection so a new client can still be served.

Today the server owns a QTcpServer and drains nextPendingConnection() in onNewConnection. Each socket gets a Pending entry, a readyRead hook, deleteLater on disconnect, removal from m_pending when destroyed, and an abort after a fixed IdleTimeoutMs of 10000. Nothing counts the open sockets. When the process reaches its descriptor limit, accept fails, and QTcpServer has no handler for that case. Probably the listening socket stays readable and the server either spins or stops taking clients until an idle timer happens to free a slot. The trade server faces the same problem, so I want both servers on one shared listener class. It reports each accepted socket and signals when an accept fails, and each server chooses which connection to give up.

For HTTP the policy is simple because every connection is one short request, so the oldest one is the least valuable. I keep m_open, an ordered map keyed by a serial that rises with every accept, holding QPointer<QTcpSocket>. Its first entry is always the oldest, and closeOldest() erases that entry and aborts the socket. I connect acceptFailed straight to closeOldest. In onAccepted, when m_open.size() has reached m_maxConnections, I close the oldest before admitting the new socket. The idle timeout becomes the member m_idleTimeoutMs, so tests can shorten it. The listener hands sockets over without a parent, so I reparent each one to this server. The destructor then only closes the listener, and the children go with the server.

Cleanup can reach a socket from several directions, so each path has to tolerate the others. Disconnect and destruction both erase by serial, which does nothing if closeOldest already erased the entry. The QPointer guards against a socket that is already gone when closeOldest reaches it. Aborting a connected socket probably emits disconnected, which schedules deleteLater, and the destroyed hook then clears m_pending. A failed accept with nothing open returns early, so it cannot loop on an empty map.

The header has to change as well: drop the QTcpServer member, add the listener, m_open, m_accepted, m_maxConnections, m_idleTimeoutMs and closeOldest, and include QPointer and map. I still need to check how the bound and timeout get set. A test should open one connection more than a small bound and check that the first one is closed while the newest still gets an answer. It should also check that an accept failure frees the oldest connection, that a silent client is closed after the configured timeout, and that destroying the server with sockets still open is clean.